The integration-test helpers can run orvex.exe only to completion and collect its output afterwards. Tests that need the host to keep running cannot be written today: waiting for it to print something, looking for its main window, or ending it abruptly the way a crash or the task manager would. Such tests are needed to cover restart and recovery behaviour of the running host.

Today run_orvex starts orvex.exe from the stage folder, waits for it to exit and returns the exit code together with the output. That works for command-line runs, but a test that wants to watch a live host has nothing to hold on to while it runs. I am adding a background-process class next to run_orvex that owns the process and its output. The header keeps the Windows types out by holding a pimpl State behind unique_ptr, which is why it needs <memory>. The class is non-copyable because it owns handles and reader threads. Besides the class I add find_window, which returns the visible top-level window of a given class for a given process id as void*, so callers don't need windows.h either.

Each of stdout and stderr gets its own pipe and its own reader thread, so neither pipe can fill up and stall the child. Both append to strings under one mutex, and out() and err() return copies. wait_for_output polls until the text appears, the timeout passes or the process exits. The destructor has to kill a host that is still running before it joins the readers, otherwise the joins would hang. kill uses TerminateProcess so that it behaves like a real crash, with no orderly shutdown.